When a text window's frame part is drawn with an animated picture, drawing that part advances the picture's frame sequence. Each part redraw moves the animation on, so it plays at the wrong rate depending on how often parts are redrawn. Only the window itself should advance a framed picture's sequence.

In DrawFramePart, the spare-screen branch copies the target rect into a static spare screen, calls DrawLayerImage on the frame image f, then copies the result back. f is const, so the code const_casts it, but DrawLayerImage probably updates the image's sequence state, m_nPosition and m_nShownFrame, as a side effect of drawing. Each redraw of one part therefore moves the frame along. A window draws several parts, and parts are redrawn independently, so the picture runs too fast and unevenly.

I could pass DrawLayerImage a flag to skip advancing, but that means changing its signature and every caller. The smaller fix is local. I save m_nPosition and m_nShownFrame before the call and restore them after, so drawing a part leaves the sequence where the window left it. That only holds if DrawLayerImage touches nothing beyond those two fields, and I still need to check that. A test should draw the same part repeatedly and assert that both fields are unchanged.